The helper that writes numbers into the generated MuJoCo model text has a small fixed buffer, and its comment overstates things by invoking printf and the C locale. Give the buffer clear headroom for longer renderings and restate plainly why the locale must not matter.

Today `number` formats a double with `std::to_chars` in `chars_format::general` at a given precision (9 by default) into a 32-byte buffer, then builds a string from the start of the buffer up to the returned `ptr`. `to_chars` ignores the process locale, and that is the point: MuJoCo's parser reads these numbers back and needs a decimal point. At 9 digits the output is far shorter than 32 bytes. But `digits` is a parameter, and general format can fall back to fixed notation for small exponents, adding leading zeros. So a caller asking for high precision could get close to the limit. The return value's error code is not checked, so an overflow would go unnoticed.

I will raise the buffer to 40 bytes. This gives room for larger `digits` values without changing any output that fits today. I will also take `.ptr` directly from the call, so it reads more simply. The old comment talks about printf's %.Ng in the C locale, but printf is not involved, so I will shorten it to say what matters: the format is %.9g-like no matter the locale, because MuJoCo's own parser wants a decimal point. A test should set a locale that uses a comma for decimals and check that `number` still writes a point. It should also check a negative, small-exponent value at a higher precision and confirm the full digits come back.